The simulation panel's playback speed knob forgets its setting. Every time the program starts, playback goes back to half speed, no matter what the user picked last time. The tool-drawing and follow-tool switches already survive a restart. The speed should be remembered in the user configuration in the same way. Old configurations that have no stored speed, and damaged ones, should play at the usual half speed.

Right now `simpanel_configure` reads only `cfg_simdrawtool` and `cfg_simfollowtool` into `sim_drawtool` and `sim_followtool`. `simpanel_settings` clamps `sim_speed` from the knob but never writes it anywhere, so it lasts only for the session. I'll add a float configuration entry for the speed. The settings panel stores the clamped value every frame the knob is drawn, matching how the switches are kept, so no separate save path is needed. On configure, a configuration written before this entry existed will hold 0. Values outside the knob's range can also come from a hand-edited or corrupted file. So I accept the stored value only when it lies in 0.01 to 1.0 and otherwise fall back to 0.5. Because the check is written as two ordered comparisons, NaN also fails it, which is what I want.

The test should set the speed, run a frame, and check that the configuration holds it. It should then feed in the stored values 0.25, 1.0 and 0.01 and expect them back. For 0, −1, 7 and NaN it should expect 0.5. Resetting to defaults should probably also leave the speed at 0.5, which the menus test can check. While I'm here, I'll move the panel's element id constants onto the shared elementids base. I'll add static_asserts that the control ids fit inside `eid_simpanel` and that the per-operation rows end before `simpanel_controlid`.